Our atomic-write tests cover only writes that fail at once, such as a target that is a folder or a missing parent directory. No test covers a write that fails partway through, as with a full disk, a quota or a file size limit. In that case the old file must stay untouched, the write must report failure, and no leftover temporary file should remain beside the target. A regression here would lose a user's plan file or quietly leave clutter behind.

The existing test for WriteFileAtomically checks only failures that happen before any data is written. The harder case is a write() that succeeds for a few bytes and then errors. That is where a naive implementation could rename a truncated temporary over the target, or return false but leave the temporary in the directory. I want to make that failure happen for real rather than mock it. Filling a disk is impractical, but RLIMIT_FSIZE does the job. With the limit set to 100 bytes and a 200000-byte payload, the write starts and then fails. The limit would also affect the test runner, so I fork and set it only in the child. There I ignore SIGXFSZ, so write() returns an error instead of the signal killing the process. The child exits 0 when WriteFileAtomically reports failure and 1 when it claims success, and the parent reads that through waitpid.

In the parent I first write "precious" to the file, so there is a previous version to protect. After the child finishes, the test checks three things: the child exited normally with status 0, the file still reads "precious", and the directory holds exactly one entry, which catches a stray temporary. The child leaves with _exit so gtest's atexit handlers don't run twice. This needs the sys/resource.h, sys/wait.h, unistd.h and csignal includes. Whether the implementation already unlinks its temporary on a short write still needs a look.